The image grid dialog's filter test wrongly flags any filter that contains an extension starting with "*.avi", such as "*.avif", as if AVI video were offered. The test should reject only a genuine "*.avi" entry, so that a legitimately listed longer extension does not break it.

In FilterListsTheLoadableExtensions, every expected extension is checked as a whole token: it must be followed by a space or a closing parenthesis. The "*.pdf " check already uses a trailing space. The AVI check, however, is a bare substring test for "*.avi". That means a filter listing a longer extension with the same prefix, probably "*.avif", makes EXPECT_FALSE fail even though AVI itself is not offered. The assertion measures the wrong thing.

I'll make the AVI check follow the same whole-token rule as the positive checks: fail only if "*.avi " or "*.avi)" appears. That covers AVI sitting mid-list or last before the parenthesis. A full parse of the filter string would be heavier than this test needs. The "*.pdf " check already requires a following space, so I'll leave it. The test should still pin down that a real "*.avi" entry is absent, without depending on which other extensions begin with the same letters. Nothing else needs to change for this.